Opening the store currently drops the indexes an earlier version made and later replaced. That breaks an older desktop program still running beside kestro-cli, for example when a package is upgraded underneath it, because its queries name those indexes. The retired indexes should stay in place while an older instance may be running. They should be removed only once the desktop program knows it is the sole instance.

Right now `ensure_local_objects` scans `sqlite_schema` for the table and its indexes. While scanning, it notes whether any name from `schema::kRetiredLocalIndexNames` is present, and if so runs `schema::kDropRetiredLocalIndexes`. Every caller of `open_store` therefore drops them, and that includes kestro-cli. Meanwhile an older desktop process may still have the same database open, and its statements refer to those index names, so dropping them while it runs breaks it. Detecting the retired names at a different point inside `open_store` would not help, because the open itself cannot know whether an older program is alive. The decision belongs with a caller that knows it is alone.

So I take the retired-index tracking out of `ensure_local_objects` entirely and add a separate `drop_retired_indexes(Store&)` that simply execs `kDropRetiredLocalIndexes`. I'm assuming that statement tolerates indexes that are already gone, probably with IF EXISTS, but that needs a check. The desktop program calls it in `run_program` through `runtime.state().with_store` once the runtime is open, and it ignores the result: a failure only leaves unused indexes behind, and the next start tries again. Creating the current indexes stays as it is. The existing open-store test now has to expect the retired indexes to survive the open and to disappear only after the explicit call. A program test should show that a fresh start of the desktop program removes `idx_task_open_created` and keeps `idx_task_open_by_created`.